A panel that maps a host's shared block cannot tell when the host has gone away. A host that withdraws its block and publishes it again under the same name looks the same to the panel as before. The panel keeps working on a stale mapping and never learns that it should reattach. Panels need a reliable way to tell whether the name they opened still refers to the object they mapped.

Today this header offers `OpenPeripheralSharedArea`, with or without a mapped size, and `ReleaseSharedArea`. After the open, nothing ties the mapping to the object the name points at. The open closes its descriptor, so later there is nothing left to compare. A name alone cannot tell a restarted host's block from the old one, but the device and inode of the shm object can. I'll add a small identity struct holding `dev_t` and `ino_t`, with equality operators, plus `<sys/types.h>` for those types. I'll also add a lookup that opens the name read-only and fstats it.

The tricky part is the open itself. The name can be taken over between mapping and identifying. So I'll add a third `OpenPeripheralSharedArea` overload that identifies the object before the open and again after it. If the two identities differ, or the second lookup fails, it releases the mapping and returns null. A test should pin three things. The identity matches right after attaching. The lookup fails once the name is unlinked. A new block under the same name has a different identity. The panel can then poll this once a second and work out its host state.